The bulk throughput benchmark reports how many datagrams the sender packs into each send system call, but it says nothing about the receiving side. We are reworking how received offload messages of several segments are handed to the endpoint. To judge that work, the bulk report should also say how many datagrams the receiver takes in per receive call, for each round, next to the send figure. That way receive batching can be seen and compared between in-place and copying runs.

Today run_bulk builds a Bulk from four values: throughput, CPU per GB on each side, and datagrams_per_send. The last is the client node's io().stats().datagrams_out divided by sendmmsg_calls plus segment_sends, and it is 0.0 when there were no calls. The server node's IoStats is never read. I am adding datagrams_per_recv to Bulk and computing it the same way from the server node's stats: datagrams_in divided by recv_calls[0], again guarded to 0.0 when the count is zero. Index 0 of recv_calls is probably the receive socket the bulk traffic arrives on, not the egress one, since receive_socket passes which == 1 as from_egress. I should check that this is the right socket for the benchmark's path.

datagrams_in now goes up by the number of segments in each offload message, computed as (len + stride - 1) / stride, instead of once per loop iteration. So the count stays a per-datagram figure even though the endpoint now gets the whole message through handle_segments_in_place. The ratio therefore shows real receive batching. The printf line gains a matching "%.1f per receive call" field, with the argument appended in the same order. Nothing else consumes Bulk positionally beyond the aggregate initializer I am extending, but the summary over results[] should still be checked in case it wants the new field. This is a benchmark output, so I need no test beyond running it and seeing sensible ratios.